The test surface that stands in for the picture window only records drawing calls. It never holds any pixels. As a result, no test can check what a user would actually see: whether a loaded 8-bit bitmap comes out the right way up with the right palette colours, or whether lines, rectangles and circles drawn in copy, invert or blackness mode change the right pixels. A refresh should also bring back the clean picture. I want the test surface to keep the loaded picture and the marks drawn on it, produced the same way the real Qt window produces them, so tests can assert on individual pixels.

Today `RecordingSurface::loadPicture` reads the width and height from the bitmap header and stores the path. `refresh` clears the per-refresh op list. `line`, `rect` and `circle` each push a `DrawOp` into `ops` and `allOps`. Nothing is ever rasterised. The Qt `PictureView` does its own drawing. Its pixel sets come from helpers in "ui/qt/raster.h" that take a `QSize`, and it fills them with a `QPainter` in a composition mode chosen per draw mode. That drawing logic is tied to Qt, so the recording surface has nothing it can reuse.

The cause is that the rasteriser and the draw-mode handling live on the Qt side. I want one rasteriser, "ui/raster.h", that is free of Qt. It should offer `segmentPixels`, `rectPixels` and `circlePixels` taking a plain width and height, plus `paint` working on a `PixelBuffer` of 0xFFRRGGBB words with a stride. `PictureView::paintPixels` then wraps its RGB32 `canvas_` bits in such a buffer and calls `paint`, which lets `toQColor` and the QPainter switch go away. The recording surface uses the same calls on a `raster::Picture`. Reimplementing the modes a second time in the test surface would let the two drift apart, and sharing the code is the whole point.

For the recording surface, I keep `picture_` as loaded and copy it into `canvas_` on every refresh. `add` takes the pixel list and paints it with the op's colour and mode. To get real pixels I load through `bitmap::readBitmapFile`, the program's own reader, rather than writing a second decoder. If the reader rejects the file, or its `fileWidth`/`fileHeight` differ from the header values I already parsed, the picture stays white at the header size. That keeps existing tests that load other files working. Rows come from `sourceRows`, which I take to be top row first, each a `RowRecord` of palette indices. I bound x by `rowRecordSize` and y by the row count. Palette entries are four bytes in blue, green, red, reserved order, packed as 0xFF000000 | r<<16 | g<<8 | b.

For edge cases: height can be negative or INT32_MIN, which is already clamped. I only allocate when width and height are positive and their product is at most `largestPixels` (1<<25). Anything larger keeps its reported size but gets an empty picture. Drawing then clips against a zero-sized canvas, which the rasteriser has to tolerate. The header needs the new members, accessors `picture()`, `canvas()` and `pixel()`, the new `add` signature, and the include.

The tests should build a small asymmetric image, a 6×5 letter F stored bottom-up with two distinct palette colours, and check every pixel so that a flip or axis swap shows. A 24-bit variant should come out white at the header's size. Further tests should draw a copy-pen line in the foreground colour and check that neighbouring pixels are untouched, draw an inverted rectangle whose colour is ignored, and confirm that refresh restores the original canvas.